When the map widget shows a page handed over from memory (the Leaflet page passed to Show), that page can still read arbitrary local files by file:// address, because the view allows local content to reach file URLs for every page. A page built in memory carries everything it needs and should be unable to read anything from the user's disk. Pages opened by path or address must keep loading the scripts that sit beside them.

Right now Create sets both LocalContentCanAccessRemoteUrls and LocalContentCanAccessFileUrls to true on the page's settings once, and nothing touches them again. So whatever page is in the view, whether it arrived through Navigate, NavigateFile or Show, has the same file access. For Show that is more than it needs: the comment there already says Leaflet is inside the page and the browser opens nothing beside it by path. Yet a script in that page can still fetch a file:// URL of the user's. I can't just turn the attribute off in Create, because Navigate and NavigateFile load local pages that find their scripts beside them and would break. Since the settings belong to the one view and persist across loads, the choice has to be made on each load path: Show turns file access off before setHtml, while Navigate and NavigateFile turn it back on before setUrl. Setting it on every path matters, since a Show followed by a Navigate would otherwise leave the file page unable to load its scripts. Remote access stays on everywhere, because the tiles still come from the tile server. I'll also make the Create comment less specific, since pages are no longer always files.

The test for the shown page should write a private file under the test home, start a fetch of it from inside the page, wait until the result leaves "pending", and expect "refused". It should sit beside the existing check that no file: resources were loaded, and before the calls that prove the page still answers the viewer.